The manager panel is expected to cope with a layout file that lacks some of its gadgets. Nothing currently checks this. The case to cover is a manager layout missing the thumbnail image, the hyperlink and the sIBL-Edit folder field. The manager should still open and report the two missing pieces it warns about. The rest of the panel should still show a preset's details and clear them on reset. The scaffolding for copying and editing the plug-in's resource folder is private to the dialog tests, so the panel and manager tests cannot use it. It should be shared.

The dialog tests keep their own way of trying a damaged layout. UseCopiedPluginFolder copies the source res folder into a temporary directory and makes it the plug-in folder. DropLines then removes every line containing a string from one of the copied files and asserts that something was removed. Both helpers and the TempDir they use belong to the Dialogs fixture. The panel test cannot edit DLG_VELKIN_MANAGER.res, and the manager test cannot delete it, without duplicating that code. I will move the helpers into a shared support header as a small object: construction copies the folder and probably makes it the plug-in folder, and it offers line dropping and file removal. In Dialogs, the remaining TempDir becomes a scratch directory for test files or an empty plug-in folder.

The layout is read at every opening. So the panel test first closes the dialog the fixture opened, then copies the folder and drops the BITMAPBUTTON IDC_INFO_IMAGE, HYPERLINK IDC_INFO_LINK and FILENAME IDC_SIBLEDIT_FOLDER lines. It clears the console and reopens. The thumbnail and hyperlink failures print their "error in creating interface" lines. The folder field has no message of its own. All three pointers, thumbnailGui, linkGui and sibleditFolderGui, must stay null.

After showing a filled preset, the name (10014) and date (10021) still display and the preview button (10013) is enabled. After ResetPresetDisplay they empty and the button is disabled. One detail matters for the fixture's teardown, which expects no refused gadget calls. Enabling the absent folder gadget 10066 is refused by the host without any message. The test should pin down that the refused calls are non-empty and all contain that refusal, then clear them. Separately, the manager test should check that a missing layout file prints "could not load resource file." and leaves the command neither open, titled nor given menus.